Printing a pattern should never send the printer a job that puts no toner on the picture. Two settings lead there. One is a shape so deep, through a large negative gap, that it covers the whole picture, combined with Invert Pattern. The other is a library shape whose rows run backwards, with a row factor below -1, so that no shape is drawn at all. In both cases the user should see an error message, "The pattern leaves no toner on the picture." followed by "Unable to print the pattern", and no job should be made. The same deep shape without Invert still puts toner everywhere, so it must still print as before.

The pattern setup dialog's Print button builds the pattern mask and, as far as I can tell, passes it on with no check of what the mask holds. A grid can leave the picture untouched for two reasons. An overlap deep enough covers every pixel with shapes, and Invert turns that into nothing. A library shape with a row factor below -1 makes the rows run backwards, so no cell is ever placed. The user gets a job that prints nothing, or perhaps a status that says it was sent, with no hint of why.

I want one check that catches every cause, not a separate rule for each. I could try to predict an empty result from the numbers: gap against size for the built-in shapes, and row factors for library shapes. But that copies the grid geometry in a second place and will miss cases such as the 45-degree screen or odd library shapes. Checking the finished mask for any toner pixel is uniform, and the mask already exists at that point. The new benchmark counts zero bytes as toner, so the check should follow that rule. The benchmark also times deep overlaps on an A4 page at 600 dpi. That matters because the check only helps if building such masks stays fast, and I need to watch that while I am in this area.

Edge cases. A deep shape without Invert gives a fully black mask, which is valid and must still print; only an empty mask is refused. The refusal has to show an error-icon message with exactly the two lines above. It must make no job and must not set the status to "Sent to Printer". The typed gap still has to be saved as typed even when the print is refused.

For the test I load a 600 by 600 picture at 300 dpi. I write a shape library holding a square whose row factors, for both screens, are set to -3, and make it the active library. I also turn the Stats option on, because a job that is made then opens its cost report as a modal. That gives me a plain signal: a report appears exactly when a job was made. There are three cases. The first is Ellipse 10 by 10 at gap -9.83 with the Mask setting " 1", which should be refused. The second is the same shape with " 0", which should print. The third is the reversed library shape at gap 1 with " 0", which should be refused. For each one I write the settings, reset the script, type the gap, click Print and then Exit. I then check whether the report appeared, which messages were shown and their icon, and the main window's status label.

The Mask values carry a leading space, and why is unclear. I keep them as the stored format has them, so the test matches what the dialog reads back.